The audio play tool's test that checks the rendered WAV file has its own copy of the output sample rate (44100) and its own loudness, timing and pitch analysis. If the engine's output rate changes, or the shared capture-analysis code gets fixed, this test drifts silently. I want the test to take the rate from the engine's output format and use the shared analysis helpers. I also want the check that the list moves on promptly to hold over the whole run from first sound to last, not only between the stretches it happens to detect.

Today the test declares a local kRate of 44100. It uses that in four places: the 10 ms join window in soundsIn, the seconds conversion, the frequency calculation in frequencyOf, and the expected samplerate of the WAV header. soundsIn treats a left-channel sample as loud when its magnitude is at least 3277, which is a tenth of full scale written as a magic number. frequencyOf counts zero crossings by hand. For the timing check, the loop takes each track after the first and requires the gap from the end of the previous detected sound to the start of the next to be under 1.3 s.

The trouble is duplication. The engine already has an output rate, and the testing library has capture analysis. A rate or analysis defined only in this test can disagree with the real one without anything failing for the right reason. So I'll include audio/engine/output_format.h and compare the header against audio::kOutputRate. I'll derive the join window from it too, and route seconds through audio::testing::framesToMs and frequencyOf through audio::testing::zeroCrossingFrequency. I still need to confirm framesToMs returns a floating value, so that dividing by 1000 doesn't truncate. I also need to confirm zeroCrossingFrequency takes a start frame and a frame count over interleaved stereo and reads the left channel, as the old loop did.

For loudness I'll name one threshold, kLoud = 0.1 as a fraction of full scale, and compare the sample magnitude against kLoud * 32768. For integer samples that splits exactly where 3277 did: 3277 counts as loud and 3276 does not. Since std::abs on int16 values is in use, I'll include <cstdlib> rather than rely on it arriving through another header.

For the timing check, I could keep the per-gap loop, but it only measures gaps between stretches soundsIn happened to join. Asking audio::testing::longestSilence for the longest quiet run across the whole span is more direct, and it uses the same kLoud threshold. That span runs from the first sound's start to the last sound's end. The claim is then simply that the one-second timer never leaves more than 1.3 s without sound. I need to check that longestSilence takes its threshold as a fraction, as I pass it, and takes a start and a length. Zero crossings inside a tone leave only tiny quiet runs, far below 1.3 s, so they won't disturb the result. The comment on the check should say why the bound exists: the list advances on a one-second timer.

Edge cases are covered. The ASSERT_EQ that three sounds were found comes before any use of sounds[0] and sounds.back(), so the span is well formed. The per-track frequency checks stay as they are: 440, 660 and 880 within 3%. So do the roughly 0.4 s duration checks, now computed through the shared helpers.

The test should still pin down the WAV format and stereo layout. It should pin the sample rate, now tied to the engine constant. It should check three tracks in list order with the right pitches and lengths, and no silence over 1.3 s between first and last sound. The scratch directory should still hold exactly the expected files.